Showing one page of tagged items costs one database round trip per item. `ForEachRow` opens a separate recordset for every id on the page, so a page of N entries issues N queries. The page should be fetched in a single query. Rows must still arrive in the list's order and be numbered 1, 2, 3 to the callback, and the ids must stay bound parameters.

Right now `ForEachRow` prepares "Select * from <table> Where Id=?" once through `CheckSQL`. It then loops over `pageIds_`, opening a keyset recordset per id, calling `show` with an incrementing counter when the row exists, and closing it. That keeps the list order for free, but it costs one round trip per row. I'd rather build one statement with `Id IN (?,?,...)`. A plain IN returns rows in whatever order the engine chooses, so I'll add `ORDER BY CASE Id WHEN ? THEN 0 WHEN ? THEN 1 ... END`, which puts the results back in `pageIds_` order. The ids stay bound rather than spliced into the SQL. That means the values vector holds every id twice: once for the IN list and once for the CASE arms, in that order. The markers are positional, so getting that order wrong would scramble the results without any error. The CASE ranks are integer literals from `std::to_string`, not user data. An empty page would produce `IN ()`, which is invalid SQL, so I return early. Ids with no matching row simply drop out, and numbering stays consecutive, as it does today. A duplicate id in the page would now come back once rather than twice; that probably doesn't happen, but it's worth checking.

A test should cover several things. It should load a page whose ids are not in ascending order and check that `show` sees them in list order with n running 1, 2, 3. It should include an id whose row is missing and check that it is skipped. It should check that an empty page makes no query. I should also confirm that `host::BoundValues` supports `reserve` and `emplace_back` from `long long`, and that `OpenRecordset` accepts it as the bound argument.